A store operation checks the token against the local mirror once, then writes. If a transport recovery claims the token's interface again partway through, another process may have written in between. The operation then carries on as if its check still held, and it can overwrite or mislist that process's data.

Every command of an operation should go out under the interface claim its check ran under. When that claim is lost, the operation must either start again cleanly or confirm that the token is still as it knows it before writing more. If neither is possible, it should fail.

Today a `Scope` only takes the check. The outermost scope calls `Forget` on entry and exit, and the compare runs once inside. Nothing ties the later writes to the interface claim that was current when the compare read the information file and the blocks. If a transport recovery re-claims the interface between the compare and a write, the operation keeps going. The compare's verdict is stale, yet `Moved()` stays false and the flush writes on.

I want the outermost scope to hold the token lock for the whole operation and to pin the first claim. That means the scope needs the token, so its constructor takes a `CTokenBase*`. Entry and exit become `Begin`/`End`, which wrap `Forget` with the lock and the pin. A pin that a caller already set stays in force: `m_ownPin` records whether this scope set it. Once a command fails because the pinned claim is gone, `ClaimLost` recognises the failure. Because nothing of that command went out, the information file the check tracks stays known and is not forgotten.

There are two recoveries. If nothing of the operation was written yet, `RenewLostClaim` re-pins the next claim, and the caller (the buddy store's operation wrapper) reruns the operation with a fresh compare. If writes already reached the token, rerunning is wrong. Treating the loss as a move would force a reload and an undo that may not be needed. Instead, `CheckOnNewClaim` compares again under the new claim against what the operation knows.

What the operation knows is the information file bytes it read, plus what it wrote since, plus every block it compared. The set of compared blocks is not enough for this. Another process may have freed a compared block and put a same-length block in its entry, which the directories will not reveal. So `m_checkedBlocks` becomes a map holding the bytes found. A block now matches if it equals those bytes, or equals the mirror's where this operation's own block went over it. I also keep `m_readFrom`/`m_readTo` so the re-read of the information file covers the same range. `InfoAsBase` generalises to `InfoAs` with an explicit expected buffer.

The edge cases come next. A pin owned by an outer caller cannot be renewed here, so the check must fail rather than quietly move to a new claim. Renewals are capped by `kMaxClaimRenewals` (3) per operation. An information write whose outcome is unknown leaves nothing to compare against. The re-check loops while the claim keeps vanishing during its own reads. The flush also needs to know whether anything it wrote could need undoing. For that, `MayChangeListed` tells whether a range may touch a block the token listed when the operation began, and it answers always outside an operation or before its compare. Writes into fresh space the directory does not list yet are tracked separately and simply go again after a successful re-check.

Every caller of `Scope` needs the token argument, including `FollowTokenIfChanged`, which should retry its two reads under one claim. The flush needs to route claim-lost failures to `CheckOnNewClaim` and keep the information file known on them.

Tests should simulate a lost claim at several points:
- Before any write: the operation reruns once and succeeds.
- After a block write with the token untouched: the re-check passes and the operation finishes under the new claim.
- Another process wrote meanwhile, including a freed-and-replaced block of the same length: the result is `kTokenMoved`.
- A caller-held pin: the result is an error.
- A fourth consecutive loss: the result is an error.